The interval log keeps its own copy of the logging options: whether it is on, the interval, which of the three formats to write, and the size limit. It also takes a fixed set of column names and builds a private timer from a factory. That leaves two sources of truth. The window's own log timer (Timer3) and the application's settings can drift away from what the log actually uses, and renamed readings never reach the file headers. The interval log should read and change the application settings directly. It should drive the window's real log timer instead of a hidden one.

Today IntervalLog takes a LogOptions, an IntervalLogNames and a TimerFactory. Its constructor calls createTimer() and keeps the result in a unique_ptr, and the class reads intervalMs, intervalTxt, intervalHtm, intervalCsv, sizeMaxKb and intervalLogOn from the options copy. LogMaintenance reads and changes the same LogOptions. So "Log File Interval", the size limit and the on/off switch live in a struct that is separate from the program's Settings, and the timer that fires entries is not the window's Timer3 at all. The header names are fixed when the log is built. A rename made later in the settings never reaches the headers.

I'll have IntervalLog hold a Settings& and a Timer&. It uses logInterval, logTxt, logHtml, logCsv, logSizeLimitKb and intervalLogEnabled. Header names come from IntervalLogNames::of(m_settings) each time a header is written, so they follow the current settings instead of a stored copy. I considered keeping the factory and syncing the options back into Settings, but that keeps two copies alive. Passing in the existing timer by reference is simpler: the window owns it, and this class only sets its interval and tick and enables or disables it. The class comment should say it drives the timer rather than owns it. The timer must outlive the log.

LogMaintenance has to switch to Settings too, for the interval and limit spins and their labels. The test harness now creates the timer itself from FakeTimerQueue and passes *logTimer. Tests should check these things. The constructor applies logInterval to the passed timer. setLogging toggles that timer's enabled state and intervalLogEnabled. The size check stops logging once any file reaches logSizeLimitKb. Each format flag decides whether its file gets a row.